Saving into a deep Windows folder can fail even though the target file itself is reachable. The temporary file beside it is longer than the target by a fixed prefix and a write token, so its whole path can go past what Windows accepts without the long-path form. Two long names that share a beginning can also end up with the same cut-down temporary name. Separately, temporary files left behind by killed saves pile up in the folder forever. A target that fits should always be savable, and a save should tidy away its own file's leftovers from writers that have ended.

Today `tempPathFor` builds "~$" + name + "." + token + ".tmp" in the target's folder. It limits only the name to 255 bytes by keeping the name's beginning in whole characters. The comment mentions the 259-unit Windows path, but the budget it computes is the same byte count, and the folder's length never enters it. On Windows, a target whose full path is close to 259 UTF-16 units therefore gets a temporary path over the limit, and the write fails before the rename. The platform is also fixed by `#ifdef`, so Linux tests cannot exercise the Windows rule.

I make the Windows behaviour a parameter: `tempPathFor(path, token, windows)` returns the path plus a flag saying whether it must be opened in the long-path form. When the path already starts with "\\?\", nothing is limited. Otherwise I count the folder in UTF-16 units and take the name budget from whatever is left under `kWinPathUnits`. If the full name fits, I keep it. If only part fits, I cut the name, but the cut must leave room for a mark of the whole name, a short FNV hash of the lower-cased name, so that "…год.kmr" and "…год.bak" stay apart. The 255-byte cut needs that mark too. I hash the lower-cased name because Windows compares names without case. If the folder is too deep to leave room for even a useful cut, for example a short name like "10А.kmr" at 250 units, I fall back to the full temporary name under the long-path form. `longPathForm` has to map "C:\…" to "\\?\C:\…", "\\server\share" to "\\?\UNC\server\share", and leave an already-prefixed path alone. A target longer than 259 units cannot exist there, so it gets an empty temporary path. Using the long-path form for every write would be simpler, but it changes how the system normalizes names for ordinary paths, so I keep it as a last resort.

The edge cases are the boundaries. A name that fits exactly at 241 units stays whole, 250 through 259 cuts to exactly the limit, and 260 gives nothing. The token can be as long as a 12-digit hex id plus a 20-digit sequence, so I test every length up to 270 with that worst-case token. Whatever I cut must remain valid UTF-8, and the beginning of the name must survive so that someone looking at the folder still recognises the file.

For leftovers, the token starts with the pid in hex and a 16-bit salt. A save can list its own folder, pick out entries named "~$" + this exact name + "." + token + ".tmp", and parse the pid from each. It removes a file when that process no longer runs, checked with `OpenProcess`/`GetExitCodeProcess` on Windows or `kill(pid, 0)` elsewhere. It also removes one that carries this process's pid but a different salt, since that writer was an earlier process with the same id. It must not touch another file's temporaries, a writer that is still running, a name without a proper token, or a directory that happens to match.

The callers of `tempPathFor` have to handle the new return type and the empty-path case, and open the file in the long-path form when asked. That still needs a look through the file-writing code.

The tests pin the Windows table of full, cut, long-form and none at each length, including that a cut path is exactly 259 units and differs from its sibling's. They also check that a 255-byte name and a different name with the same opening both keep their beginning and differ. For cleanup, a forked child that has exited supplies the dead pid, the parent process supplies a running one, and the killed-save test now expects only "Школа.kmr" to remain.